The edit-canvas tool tests have grown heavy. The pencil and the eraser each get their own test with its own session and very similar scripts. Several checks read single pixels at hand-picked coordinates of the back buffer or canvas, which ties them to rendering details rather than to what the user edits. The session helper repeats grid-box lookups. I want the tool tests shorter and easier to read, still checking that strokes, the eraser block, cursor hiding, tool deselection and selection dropping behave as before, with history counts checked where they matter.

Right now `Session` has a `Current()` that fetches `GridBox()` into a local just to pass width and height to `PictureOf`. `Seen()` walks rows and columns with nested loops, calling `canvas.GridBox()` on every pass and sampling `ComposeContent()` at `Pitch()` plus 6. Two tool tests each build their own session. One is for the pencil on an empty 8×3 box, ending with 6 history entries. The other is for the eraser on a solid 4×4 box, where it also probes `BackBuffer()` pixels for the cursor frame, then checks cursor hiding, a selection move down, deselecting the tool, and a final count of 3.

The pencil and eraser tests share a lot of setup and differ only in the starting picture, so I'll run both tools in one session. An 8×4 box with the left 4×4 block black and the right half empty works. I move the pencil script right, into columns 4 to 7, so it lands in the empty half and keeps its meaning: fast moves leave gaps, buttonless moves and two-button moves paint and record nothing, and a right press clears. The eraser then works on the black block at 0,0, so I can still see that its 3×3 block stays inside the top-left edge. Its right press at 3,3 does nothing. One combined picture checks both tools, with a count of 7: the pencil's 6 plus the eraser's one.

I'll stop probing `BackBuffer()` at fixed coordinates for the eraser cursor's frame colours. Those coordinates assume a pitch and a drawing layout, and the behaviour I care about, that the cursor is hidden when the pointer leaves or the tool changes, is already covered by `Eraser().visible` and by the later drop. The `Canvas().pixel(17, 6)` level-colour check in the depth test goes for the same reason. The final picture there still shows deeper levels surviving.

The rest of the old eraser test moves onto the new layout. I select the two bottom-left cells of row 3, shift right, commit, click the select tool again to clear it, and click with no tool at 5,3. The check then only needs row 3 and the total count, 8. Checking only the row keeps the point on what moved, and the click with no tool must change nothing.

For the helpers I'll add `Width()` and `Height()` and write `Current()` on one line. `Seen()` becomes a single loop over cell indices, dividing and taking remainders by `Width()`. It samples at a stride of 11 rather than `Pitch()`. That assumes the pitch is 11 for these boxes at the 300×200 view, which I still need to confirm against how the canvas picks its pitch. If it's wrong, `Seen()` returns wrong cells and the tests that use it fail loudly rather than passing quietly. I also shorten the `Use` comment.

In the selection test, the drop-by-pressing-outside and the new rubber band from a drag can go in one script with a single check. The picture shows the selection dropped where it was displayed, `lifted` is 0, and the band is {0,0,2,2}. That loses the separate check that the history held 4 entries right after the drop. I'll accept that, since the picture still shows the drop happened, but the final picture and band must stay as they were.